The progress dialog is an empty, resizable 300×80 window with nothing in it, so while a document is read the user sees no status text and no progress. It needs a one-line status and a progress bar that visibly update during long synchronous work. It should also be fixed in size, have no close button (reading cannot be interrupted), show a wait cursor, and appear centred on the screen.

Right now the TpBar constructor only sets an object name, a title and a resize to 300×80. There are no child widgets, so callers have nothing to report progress through. I'll give it a small status label named stat and a QProgressBar named pb1, laid out by fixed geometry. The window becomes a fixed 300×64 because the two rows don't need more. That matches how TfrmNew is being built, with fixed sizes and absolute positions, so the dialogs stay consistent. For the window flags I use CustomizeWindowHint with only WindowTitleHint, which gives a frame with a title and no border icons, so the user can't close it mid-read. The dialog stays non-modal, and it shows a wait cursor.

The work this bar reports on probably runs on the GUI thread without returning to the event loop. So setStatus and setPosition call repaint() directly instead of relying on update(), but only when the dialog is visible so a hidden bar does no painting. setPosition clamps the value to the bar's range, so an overshooting caller can't push it out of bounds. Centring happens in showEvent, with a fallback to the primary screen when screen() is null. This uses the same pattern as TfrmNew. Callers that expect the old API still need a look. A test should check that values outside the range are clamped, that the label text is set, and that the dialog ends up centred on the available geometry.